Seven-character aircraft registrations do not survive the FLARM database text file. When such a file is read, the last character of the registration is dropped. When it is written, the registration is cut to six characters. The Glidernet import also trims registrations to six. Registrations of up to seven characters should round-trip intact, and files written for shorter registrations should keep their existing column layout.

Today ReadDbTextFile takes REG from columns 11–16 with `substr(11, 6)`. Column 17 is a blank, and TYPE starts at 18. WriteDbTextFile mirrors this with `Cut(r.REG, 6)` and a format of `%-6s` followed by a space. So a seven-character registration loses its last letter in both directions. My fix is to let REG own the blank after it: read `substr(11, 7)`, cut to 7 on write, and format `%-7s` with no separating space. Every later column stays where it was. Registrations of six characters or fewer therefore produce the same bytes as before. Existing files should read the same too, since the extra column is normally a blank, though I need to confirm PutText trims trailing blanks. I prefer this to widening the record layout, which would break compatibility with existing files. The `line.size() >= 30` guard can stay as it is.

With seven characters, REG runs straight into TYPE with no gap. That matches the fixed-column reader, but I should check that nothing else splits these lines on whitespace. The Glidernet reader also caps REG at 6, so I'll drop that limit there. I still need to check that the REG field itself is sized for seven characters plus a terminator. Tests should cover a seven-character registration round-tripping through write and read, and byte-identical output for a short registration.